Across the window tests, every run of a method repeats the same three steps: put the coefficient text into the editor, queue the answers for its prompts, then trigger the menu action. In this export test file that pattern appears in the shared Gauss helper, in the nine-column GaussTier report test and in the long PDF export test. The repetition buries what each test is about and invites drift between copies. Running a command on given input with given prompt answers should be a single readable statement everywhere, with no change to what any test checks.

Today `runGauss` fills the editor with `kGaussInput`, queues "2" through `h.dialogs.answerInput` and triggers "Gauss_1". The GaussTier report test does the same with a long 8×9 literal and the answer "8". `longPdfExportStopped` does it with `largeSystem(200)` and "200". The ordering matters in every case. The text and the answers have to be in place before the trigger, because the trigger starts the method, and the method reads the editor and asks for the order straight away.

Other test files already move to a `runCommand(action, text, answers)` call on `WindowHarness`. That includes the convergence analysis runs with three answers and the screenshot test. So I use the same call here rather than adding a new file-local helper, which keeps one idiom across the suite. `runGauss` shrinks to a one-line wrapper. I keep it because several tests in this file call it and its name still reads well. The GaussTier test passes its multi-line literal straight through, with "8" as the only answer. The large-system test passes `largeSystem(200)` with "200". The answers take the braced form {"2"}, so the harness probably converts narrow strings to QString itself. That needs a look, but the other files use the same form. The `FormatExact` and `FormatSteps` triggers that come before GaussTier stay outside the call, since they are separate settings and not part of running the method.

Nothing under test should change. The existing assertions keep pinning the behaviour: the report document exists after GaussTier, the exported files match the poppler checks, and the long export can still be stopped while the old file survives. I should confirm that `runCommand` queues the answers before it triggers, exactly as the removed code did. Otherwise the prompt would find no answer and these tests would hang or fail.